Every widget setter (label text and fonts, button state, counter modes, image sizes, box children, component geometry) hops to the window's thread through a component helper. That helper wraps each call in a std::function and decides for itself whether it is already on the UI thread, before handing the work to the window host. Its name also hides that the caller blocks until the work is done. I want these calls to leave the thread decision to the host and to avoid the type-erased wrapper on every setter. The name should make clear that they wait. Behaviour before the platform window exists must not change.

Right now `Component::onUiThread` takes a `const std::function<void()>&`. If the component has a host and is created and `host_->isUiThread()` is false, it calls `host_->callSync(work)`. Otherwise it runs the work inline. Every setter across Label, Button, Counter, StatusBar, Image, BoxBase and Component itself passes a reference-capturing lambda through it. So each setter call builds a std::function, and the component keeps its own copy of the "am I on the UI thread" logic, which belongs with the host that owns that thread.

I plan to replace it with a template `runSync(Work&& work)` in the Component header. If `host_ != nullptr && created_`, it forwards to `host_->runSync(work)`. Otherwise it calls `work()` directly, because until creation the component is plain memory. I considered keeping the function and only renaming it, but that keeps the std::function cost and the duplicated thread check. A template inlines the lambda and lets the host decide. Because the body now dereferences `host_` in the header, the forward declaration of `WindowHost` isn't enough. The header has to include `gui/layout/WindowHost.h`, and the include in the Component source file becomes redundant. The old out-of-line definition goes away, and every call site in the widget files is renamed.

The key edge case is re-entry. `setTextId` calls `setText` from inside its own synchronous block, and `Button::changeFonts` and `setEnabled` nest in a similar way. Since the component no longer checks `isUiThread`, the host's `runSync` must run the work inline when it is already on its own thread, or these nested calls deadlock. It probably does, but I need to look at it before relying on it. Reference captures stay valid because the call still blocks until the work finishes, so `getText` can keep writing into a local copy. The `created_` check still reads unsynchronised state from the calling thread, exactly as before, and this change leaves that alone.

Tests should cover four cases. A setter called from a worker thread on a created component runs on the UI thread and returns only after its effect is visible. `getText` from another thread returns the current text. `setTextId` and nested Button setters complete without hanging when called on the UI thread and from a worker. Setters on a component that is not yet created run immediately on the calling thread, without touching a host.